Several source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and one trailing comment is out of alignment. Reformat them so a formatter run leaves them unchanged and later changes produce clean diffs, with no change in behaviour.

In the help-pages code, onlineHelp breaks right after the opening parenthesis of ScriptController::serviceURL and puts both Brand::pick paths on a single long continuation line. helpBook breaks after the + and then puts both Brand::pick literals on one line. The formatter's style aligns arguments under the opening parenthesis and breaks inside Brand::pick, one literal per line. In helpBook it also keeps PathRoots::resourcesFolder() and the + on the first line. I will apply its output rather than hand-wrap differently, because matching the tool is what keeps the check quiet. The string literals, and so the URL paths and local file paths, stay exactly as they are.

The same pass touches other files in the same way. It rewraps calls in MonitorSwitchesController, a long statement in RemoteManagement, and the loop and assertions in the menu test. It also fixes comment alignment in the Answer struct. None of this adds behaviour to test. The existing tests should pass as they are, and a formatter run over these files should report nothing to change.